The main window and its pieces still carry placeholder names left over from a form designer. The window class is TForm1. The actions are SaveNet1, LoadNet1, N3 and ExportAsC1, the dialogs are OKBottomDlg through OKBottomDlg8, the diagram is PaintBox1, and the reload button is ToolButton10. Headers are named Unit1.h, uData.h and uGrapher.h. Nobody reading the code or the tests can tell what these things are without opening the constructor. I want the window, its commands, its widgets and its dialogs to have names that say what they do. The behaviour must stay exactly as it is today.

The file-command tests drive the main window through its members. They call form->SaveNet1->trigger(), form->LoadNet1, form->SaveNetAs1, form->ExportAsC1, form->NewNet1 and form->Exit1. They click form->ToolButton10 to reload. They check form->N3->isEnabled() to see whether layer parameters can be edited, and they read form->PaintBox1->LastBox. The test fixture is Unit1Fixture, and the dataset editor answered in the command-line test is TDataForm from data/gui/uData.h. None of these names tell a reader what is being pressed or asserted. N3 and ToolButton10 are the worst, because only the test names and comments nearby show that they mean layer parameters and reload.

The rename is happening across the whole workbench. TForm1 becomes TMainWindow and the header becomes MainWindow.h. The File menu actions become newAction, openAction, saveAction, saveAsAction, exportCAction and exitAction. The dialogs get names by role: addLayerDialog, inputVectorDialog, layerDialog, outputsDialog, trainingSetupDialog, progressWindow, aboutBox, graphsWindow, profilerDialog, outputChartsDialog and dataEditor. TDataForm becomes TDataEditor in DataEditor.h. This test file only needs to follow those names, so it has to switch to MainWindowFixture, include DataEditor.h, and use the new member names everywhere. The fixture itself has to be renamed to match, probably with its header moving to workbench/gui/MainWindowFixture.h.

I am keeping this a pure rename and not restructuring anything. One alternative is to have the tests find actions with findChild by object name, which would cut them loose from member names. But the members are still public and the tests already lean on them. Changing the style of access now would mix two changes and make it harder to review that behaviour is unchanged. Object names are a separate matter. The constructor now sets "mainWindow", and the shell test checks "diagram" for the diagram widget. The actions also get object names through addCommand, so I should check the shell test for any assertions on those strings and keep them consistent with the new member names.

Everything observable has to stay put. That covers the dialog filters "Corvalith File (*.crv)" and "Corvalith File (*.crv);;All Files (*)", the "C Header (*.h);;All Files (*)" export filter, the "Save changes to Untitled?" prompts, the kRejected message, and window titles of the form " Corvalith - " + file. The untitled name stays "Untitled" and the window size stays 914 by 601. None of these strings change in this test file, and the test keeps asserting them unchanged, which is the point. The behaviour tied to the renamed action also stays the same. Opening a network never disables layer parameters, and a fresh network starts with it disabled.

There are a few spots where renames are easy to get wrong. Direct-child dialog order is asserted in the shell test, so the construction order in the constructor must not move while the members are renamed. The data editor wiring has to keep pointing at the same instance. It now goes through trainingSetupDialog->SetEditor(dataEditor) and graphsWindow->Editor = dataEditor. The answerDialog template in the command-line test is keyed by type, so it must use TDataEditor or it will never match the dialog that opens. Net, FileName, LastFolder and WriteNetFile keep their names, so those calls stay as they are.

For verification, the existing tests are the pin. Save, open and reload round-trips, Save As with cancel, rejected files, failed saves, the C export, save-changes prompts and command-line opening should all pass with nothing changed except identifiers. If any assertion needs a different value to pass, the rename has slipped into behaviour and needs another look.